Quick Fix (Ctrl+.) sits at the bottom of the Build menu, behind its own separator. It is a source edit, not a build step, so it is hard to find there. It should sit in the Search menu beside Rename Label, with the same shortcut and the same enabling, and Send to Calculator should end the Build menu again.

Right now WorkbenchMenus adds a separator to mnuBuild_ and then creates mnuBuildQuickFix there, so Quick Fix ends up as the last Build action. Functionally it already works. It is wired to labels->QuickFix() and enabled in Update together with the other level-set actions. The problem is only where it sits. Rename Label is already in Search, and Quick Fix is the other edit that the label tools make, so the two belong together. Because the action moves menus, I am renaming it to mnuSearchQuickFix to match the naming convention. Keeping the old name would mislead anyone reading the code. The trailing separator in Build also goes, so Build ends where it used to.

The header member, the connect call, and the Update list all have to follow the rename. The test needs its shortcut table updated to the new name. It should also pin both positions: Quick Fix is the last action in the Search menu, and mnuBuildSend is again the last action in Build. The existing check that Rename Label is disabled before a level set opens stays as it is.